On the photo editor's pan-and-zoom screen, a user picking the "Start" or "End" chip has no plain-words statement of which rectangle the stylus is currently drawing. The label "panzoom_which" should read "Drawing the start rectangle" or "Drawing the end rectangle" to match the chosen chip, in both screen orientations. Without it, users can easily draw the wrong rectangle.

The pan-and-zoom screen ("panzoomMenu") already opens through kActionPicturePanZoomEdit and has a "panzoom_start" chip and a "panzoom_end" chip. I want the "panzoom_which" element to follow them. It should say "Drawing the start rectangle" after the start chip is tapped and "Drawing the end rectangle" after the end chip is tapped. The screen is rebuilt when the device turns. So the label has to be found and kept current in both orientations, not only in the first layout. Wherever the chip selection is stored, the label should probably be refreshed from it too, so a rebuild never shows stale text.

The test should pin down exact wording for each chip, in both orientations. I tap end first, then start. If start were the default, a label that never updated could still pass, and end-then-start catches that. Each pass turns the device with kRotate on the second round, opens the screen, and asserts the label exists. It then checks the text after each tap and backs out. I save a PNG per orientation for visual review, because the test cannot judge layout. Stylus events reaching modal dialogs is a separate fix that needs its own check.